The key-splitting logic that decides where a line's owner name ends and its optional suffix begins now lives in two places. The name ordering has one copy, and the rrname key equality check has its own. They are meant to agree exactly. If either one is edited alone, equality and ordering could silently disagree about the same lines. I want one shared definition that both use, so they stay consistent.

In this file, rrname_keys_equal relies on a local split_rrname_key. It cuts the key at the first tab or newline and looks for a blank strictly inside the key, that is, not at position 0 and not at the last position. If it finds one, that blank starts the suffix and the suffix keeps it. Otherwise a single trailing blank is dropped from the name. The ordering code carries a separate split_key. It finds the same boundaries but scans byte by byte instead of with memchr. The comment in this file admits the copy exists to mirror "as the name order does". That is exactly the kind of duplication that drifts. A future change to how the order reads suffixes would break the promise that keys which compare equal are also equal under name_order.

I am moving the memchr version into the ordering code as name_order_split, which returns name_order_key, and declaring both in the shared header. Both name_order and rrname_keys_equal then call it. The equality rule itself does not change: names must match, and suffixes matter only when both sides have one. Tests should pin down the edge cases: a key of length 1 or 2, a blank at the first position, a single trailing blank, a blank just before the tab, and keys ended by a newline rather than a tab. They should also check that rrname_keys_equal returning true agrees with name_order returning 0 on such inputs. I still need to confirm that this file includes the header that declares name_order_split.